The application framework now handles monitor power and machine sleep, both on its own time-outs and on system power notifications. Its test harness cannot see any of this yet. The tests need a way to check which power-related window messages the application receives and when it reports the monitor turning on or off. They also need to run against a power system that records calls and never really switches a monitor off or suspends the test machine.

The test fixture header builds the framework with no display server. It supplies a fake clock, virtual monitors and windows, answered message boxes, and either the recording Direct3D object or the headless OpenGL one. CTestApp overrides the lifecycle hooks and counts updates, renders, restores and final cleanups. The framework is gaining power handling: the power-off and sleep countdowns, SetUpPower, the power broadcast and desktop-child message handling, and a WM_SYSCOMMAND/SC_MONITORPOWER path in DefWindowProcA that calls Platform::GetPowerSystem(). Tests that drive this would either touch the real power system or observe nothing.

The fixture gets a TestSupport::RecordingPower member next to the clock, and the header comment says no test switches a monitor off or suspends the machine. I am probably wiring it in the same way FakeClock is used. How it gets installed in the fixture's setup still needs checking. In CTestApp I override HandleWindowMessage. It records the wParam of each WM_USER into m_powerMessages and then forwards to CD3DApplication::HandleWindowMessage so the real handling still runs. I also override OnMonitorPowerChanged to append to m_monitorChanges. Recording and forwarding, rather than replacing the base handler, keeps the test behaving like the real app.

Tests should pin down the exact sequence of monitor on/off changes, for example off after the time-out and back on after user input. They should also check which WM_USER codes the power handling posts. RecordingPower should show the monitor-power and suspend requests the framework makes, without any real effect on the machine.